The client-access classes and functions now live inside the library's own namespace. Test files that name them unqualified, such as TIBDatabase, GDSLibraryInstance and SetClientLibraryFileNameForTesting, probably no longer compile. They need to build again. They should also follow the project's current formatting style, so the test sources stay consistent and reformatting does not produce noisy diffs.

This test refers to TIBDatabase, GDSLibraryInstance and SetClientLibraryFileNameForTesting without any qualifier. It probably relies on them being global, which they no longer are once the library sits in fbaccess. I could qualify every use with fbaccess::. That would clutter test bodies written to read like prose. These files only use the library, so they cannot clash with it, and one using-directive for fbaccess after the includes is enough. I put it at file scope, ahead of the anonymous namespace, so the fixture, the helper and the TEST_F bodies all see the names. The sibling test files get the same directive. Any other file that names these types unqualified still needs a look.

While touching the file I also bring it in line with the project's formatting. Function and member-function bodies open their brace on the same line, in SetUp, ExpectLibraryMissing and the TEST_F. Other files also get short single-statement ifs on one line and realigned trailing comments. This is probably a formatter configuration change rather than anything written by hand. Nothing about behaviour changes here: the tests still check that each construction retries loading the missing client library. The proof will simply be that the tests compile and pass unchanged.